When a user edits or deletes the SSH server that is currently selected on the settings screen, the home screen keeps using the stale entry. It can connect with the old host or password, or go on naming a server that no longer exists. The selection should follow an edit of that entry and be cleared when the entry is deleted.

Right now SSHSettingsPage only tells anyone about a server through onSelect, which passes just the SSHConfig. The view model copies it into its selection. After that, _addOrUpdateConfig and _deleteConfig change m_configs and save the list, but nothing reaches CommandViewModel, so the selection stays a detached copy. Comparing by value alone is fragile because two entries can be identical. So I want the page to hold the view model, and onSelect to also pass the entry's position in the list. The model then remembers both. On update or delete, the page reports the index and the old entry. The model acts only when the position and the old values both match what it has selected. It also shifts its stored position down when an earlier entry is deleted.

The tricky case is while the stored list is still loading (m_loading). Entries typed then move once the list arrives, so indices are meaningless. In that case connectTo passes no position, and updates and deletes skip the notification. HomePage::selectServer and openSettings need the new parameter. Tests should cover four things: editing the selected entry updates the selection, deleting it clears the selection, deleting an earlier entry keeps the selection correct, and nothing fires during loading.